The log-read view tests write the retrieved logger file to one fixed name in the system temp directory and delete it by hand as the last step of each test. If a test stops early, the file stays behind. Two runs at once, or tests that share the name, use the same file. I want each test to write its logger file in its own scratch location that is cleaned up automatically, whether the test passes or fails, with no manual remove calls left in the test bodies.

The fixture holds a `path` member built once from `std::filesystem::temp_directory_path()` plus a fixed file name. `StartRetrieval` feeds that string to the QFileDialog through `WhenAsked`. `TheLoggerOfTheSimulatedReceiverBecomesTheFileChosen` checks its size against 150 records of 60 bytes. Both tests end with `std::filesystem::remove(path)`. That cleanup only runs if control reaches it, so a fatal assertion earlier in the test leaves the file behind. The shared fixed name also means parallel test processes, or a stale file from an earlier run, can interfere with the size check.

I want to build the path from a per-test scratch directory that the fixture owns and cleans up. Then the explicit removes can go. I'm referring to it as `folder`, which probably comes from the `GuiAppTest` base. That still needs a look: it may have to be added there, created per test and deleted in teardown. I'm making the path an accessor, `Path()`, instead of a member initializer. A default member initializer is evaluated at construction, and if `folder` is only assigned later in setup, the path would capture an empty or wrong directory. Computing it on demand avoids depending on that ordering. The file name inside the folder can be short and generic because the folder is already unique.

The existing tests cover the behaviour. The dialog must receive the same path that is later size-checked, and the stopped-retrieval test must no longer touch the file itself. Screenshots still go to `kFolder`, which stays unchanged.